GfxRenderer cannot yet stand in for nreGLRenderer. It only works against its own small host interface, which offers just a screen description and a present call, and it expects the caller to hand it a batch it does not own. So the engine's renderer factory, the GL platform rig, the console-font pixel test and the bench all still have to go through nreGLRenderer. GfxRenderer should accept the same host the engine already gives renderers, own whatever it needs, load its shaders through that host's resources, and be installable with NRE_Impl::InstallFactory exactly as nreGLRenderer is today.

Today GfxRenderer's constructor takes an IGfxHost, a batch reference and a recursive texture mutex. It asks host_.Screen() for a GfxScreen in UseTarget, SetClipping, ViewportRect and WriteScreenshots, and in EndScene, when no render target is current, it calls host_.Present(). The texture release hook, which makes the batch and the device forget a freed texture, is set up in the constructor body. Nothing here has the signature that NRE_Impl::InstallFactory wants, so the factory has nothing to take.

The engine's host for renderers is InreRendererHost. It provides the SDL window and GL context, PresentFrame, RendererState, DrawsQuadOutlines, TextureLock and Resources. I am moving GfxRenderer onto that interface directly rather than wrapping it in an adapter to IGfxHost. An adapter would leave two host abstractions to keep in step, and the test window and the bench would each still need to provide both. Because RendererState returns nreRendererState rather than GfxScreen, I am adding a private Screen() helper that builds the GfxScreen. The four call sites switch from host_.Screen() to that helper, and the test window's comment says the aspect quotient is derived from the sizes. Present becomes host_.PresentFrame().

For the factory I am adding a second constructor that takes a unique_ptr<nreBatch> and binds batch_ to *ownBatch_. It gets the texture lock from host.TextureLock(). A static creator returns it as an InreRenderer. I am keeping the existing constructor, which takes a batch and a lock, for callers that supply their own. The shared setup moves into Connect(), so both constructors run the same code. Connect also installs the shader binder on the device, and the shaders are constructed from host.Resources().

The edge case I need to watch is initialisation order. batch_ dereferences ownBatch_ in the initialiser list, so ownBatch_ has to be declared before batch_ in the header, not merely listed first. The header declarations therefore need a check. The shader binder has to be set before any draw, and setting it in Connect covers both constructors. Hosts with no game files, such as the test window and the bench, get a resource reader that finds nothing and returns null with size 0. The renderer's tests don't load shaders, but any other shader loading through Resources() probably still needs a look to see how it handles an empty reader.

Beyond this file, GLTestWindow and BenchWindow have to implement InreRendererHost, and GLTestWindow needs to map its GfxScreen fields into nreRendererState. Callers that install nreGLRenderer::Create switch to the GfxRenderer factory. Tests should check that pixels drawn through the test window land where expected under the converted screen state. They should also check that clipping and the viewport still respect the virtual size, that screenshots use the back-buffer size, and that EndScene with no target presents the frame, probably visible through the test window's presents counter.